Two lame VBR MP3s joined with cat play for their full combined length, but the program weighs the joined file at only the first part's length. The Xing header at the start describes that part alone. The size estimate comes out at about half, so a project could overfill a CD. A joined file should weigh roughly its whole playing time.

The weighing code probably trusts a Xing/Info header when it finds one, taking its frame count as the length of the whole file. That is correct for a single lame file. After a cat join, though, the first header counts only the frames of the first part, and everything after it is ignored. Reading the frame count alone cannot catch this. The header also records a byte count, and comparing it with the file's real size, or with where the counted frames actually end, should show that more audio follows. When the two disagree I would estimate the length from the whole file instead of believing the header. The other option, walking every frame, is more work than a weight estimate needs. I need to check what the current code does with that byte count.

The test needs sox and lame, and skips when either is missing. It makes two 20 s lame -V4 files. It first asserts that each one alone still weighs 20 s to within 0.1 s, so the header path stays exact for single files. It then concatenates the two and expects about 40 s. The tolerance is 2 s because the joined length is estimated.